`ktinet xml` only reads a named file, so a document cannot be piped into it, although other commands already take "-" to mean standard input. `ktinet xml -` should read the document from standard input and print the same tree as it would for a file, with byte-order marks and declared encodings honoured the same way. The command also keeps its own copy of the control-character and JSON escaping that other commands share. Its plain and `--json` output should escape names, values and attributes the same way as those commands, and the help should mention "-".

Today `RunXml` turns the first positional argument into a `String` and hands it to `TKtXMLEngine::LoadFromFile`. Anything thrown comes out as `Exception`, is printed after "ktinet xml: ", and gives `kExitFailed`. Nothing treats "-" specially, so it is taken as a file name. Output goes through a local `Escaped(s, json)`. It encodes to UTF-8 and doubles backslashes. It writes `\n`, `\r` and `\t` as escapes, and other control bytes and 0x7F as `\xHH` in the plain form or `\u00HH` in JSON. It also escapes double quotes in JSON. `PrintJson` then puts its own quote marks around each escaped string.

Other commands already read "-" through the shared `ReadInputFile`, and `mail` uses it for `--body-file`. For `xml` the natural step is the same: read all of standard input with `ReadInputFile("-")`, copy it into a `TMemoryStream`, rewind it, and call `LoadFromStream`. I'd rather not open a stream on the terminal's input directly. A pipe can't seek, and the engine probably looks at the leading bytes for a byte-order mark and may move around in the stream, so a buffered copy in memory is the dependable input. I pass 0 as the first argument of `LoadFromStream`. What that parameter controls is unclear to me, so I need to confirm that 0 gives the same encoding detection as `LoadFromFile`. Otherwise a UTF-16 document would read one way from a file and another way from a pipe.

For escaping I drop the local function and call the shared helpers. Plain lines use `EscapeControls(UTF8Encode(s), LineBreaks::kEscape, true)`: line breaks become escapes and backslashes are doubled, so the escapes read back without ambiguity. JSON fields use `JsonText`, which returns a complete quoted literal. That means the hand-written `"` around name, value and attributes in `PrintJson` has to go, or every string gets quoted twice. The `"kind"` field stays as it is, since `KindName` returns fixed ASCII words. I expect the plain output to match the old text, but whether `EscapeControls` still writes `\xHH` for the other control bytes and 0x7F needs a look. Also, `JsonText` takes the `String` directly, so I should check that it encodes to UTF-8 the way the old code did.

There are some edge cases. Empty standard input gives an empty memory stream, and I need to check whether the engine throws an `Exception` there or just builds an empty tree. The failures `ReadInputFile` itself can raise may not derive from `Exception`, so I need to check whether the existing `catch` still turns them into the usual message and exit code. The size is cast to `long` for `Write`, which limits the length in principle but not in practice for documents. `file` is still built from "-" when reading standard input, so if it is used later, for example in messages, it will just say "-".

The includes need `Files.h`, `Json.h`, `Output.h` and `rtl/Streams.h`. The usage text should say that FILE may be "-" for standard input. It still speaks of `LoadFromFile` for the encoding rules. That stays accurate only if the stream path detects encodings the same way, which is one more reason to verify the `LoadFromStream` argument.

Tests should pin these down. Piping a document into `ktinet xml -` prints exactly what `ktinet xml FILE` prints for the same bytes, in both plain and `--json` form, including a UTF-16 document with a BOM. A tag value holding a newline, a tab, a backslash and another control byte keeps each item on one line with the expected escapes. In JSON, a double quote inside an attribute stays a valid string and is not quoted twice. Empty input and a missing file each give a clear error and `kExitFailed`, not a crash.